The rotated y-axis title "Share of samples (%)" on the histogram gets clipped when the plot area is short, and the view allows a fairly low minimum height. The label should always be fully readable along the plot's height, even at the smallest window size.

Right now DrawAxes translates to the left margin, rotates by -90 degrees, and draws the title into a rect that is g.plot.height() long and metrics.height() tall. It keeps the painter's current font no matter how short the plot gets. Once the plot height drops below the text's advance width, drawText clips the label at both ends. I plan to reuse FittingFont, which I expect already shrinks a font to fit a given size. It will get the title string and a QSizeF of the plot height by the line height. I'll hoist the title into a local so the same string is both measured and drawn. The save/restore pair already in place keeps the smaller font from leaking into later drawing.

I'm also raising HistogramView's minimum height from 200 to 240. That gives the plot more room, so the shrink should rarely kick in at minimum size. Shrinking still covers exported pictures and unusual geometries. I should check how FittingFont behaves when the plot height is tiny or zero. A test should confirm the title's rendered width never exceeds the plot height.